The filter summary printed in a report's header lists branches, stores and registers only by their codes. A reader sees "0001, 0003" and cannot tell which places those are. The lookups on the screen already showed a name for each code. The summary should print "0001 - Centro" in the same way wherever a name is known, so a printed report can be read on its own. Codes with no name, a blank name, or the "all" selections should read exactly as they do today.

Today the filter summary builder in the report-filters code, fromParams, turns the branch parameter and the store and register lists into text through selectionText. That function splits the picker's string on commas, semicolons or whitespace and joins the codes back together, so it only ever has codes to show. The names exist only on the screen: in the pickers, or next to the branch code after validation. So the caller has to pass them in. I'll add a small Names bundle with one code-to-name map per list and thread it through of() and fromParams(). selectionText then appends " - name" to each item it knows. I'm keeping a separate map per list rather than one shared lookup, because codes overlap between lists. A branch "0001" must not name a register "0001". The screen fills the branch map from the branch picker's page when that page is in use, and otherwise from the name field beside the branch code. The existing callers need the new argument.

There are several edge cases. A name that is blank after trimming counts as no name. The "all" cases ("T", "TODAS", or the P_T* flag) return "Todas"/"Todos" before any lookup, so they never get a suffix. Naming happens before the cap at 12 items, so the count of hidden items stays as it is. The test should cover a single named branch, a mixed named and unnamed list, TODAS, a named store, and a register list that has one named code, one blank name and one code that only the branch map knows.